When a peer goes Unreachable, its tile loses its DND marker. That is expected. But when the peer registers again, the tile comes back without DND, even though the PBX still has DND set for that extension. The operator panel then shows the extension as available when it is not. A peer coming back should show the DND state the PBX actually holds.

Today `TQuorManager::PeerStatus` maps the status and sends a "database showkey" command built inline with `AmiAction::value(ext)`, to re-ask the forward state. It then calls `extensionStatus`, and sends the SIP peer count for SIP peers. Setting the status to unreachable resets the tile's DND and forward. Only the forward is asked again, so the DND flag never returns when the peer goes back to Registered. The fix is to also call `m_extensions->checkDnd(ext)`, which probably issues a DBGet on the DND family. I also want the forward query built through `PanelText::forwardKey(ext)` instead of by hand, which drops the `AmiAction` include. Both queries go out before `extensionStatus`. The comment I'm adding relies on their answers arriving after the reset, so they land on the cleared tile and are not wiped by it.

The test logs in with "DND/102=YES" held by the PBX. It then pushes Unreachable and then Registered for SIP/102. For each push it checks the exact sent sequence: showkey for the forward, DBGet DND/102, and the sip show peers count. The tile should show "102=1" while unreachable and "102=7 dnd" once registered. That pins both the query order and the restored DND.